A load that legitimately carries fewer tables than the mapping names is rejected when only complete loads may be imported, since every mapped file is expected. The importer should instead trust the load's own record of which files make it whole. Loads cut short must still be refused.

Today `setCompleteLoadsOnly` means the importer checks every data file the mapping names and, if any is absent, imports nothing and reports the missing ones. That is the only measure of completeness, so a server that deliberately sends a subset of tables is treated like a broken transfer. The fix is for whoever delivers a load to leave a mark beside the files listing what it brought: the download writes one once every announced file has arrived whole, and the package unpack adds its moved .json files to it. When `run` finds a mark, the missing list is rebuilt from the mark's names and no longer from the mapping. With no mark, the old mapping-based check stays in force.

Edge cases matter. The download clears any stale mark before it starts, and the updater clears it alongside the received files. Once every table imports, the mark is removed so it does not speak for a later load. The unpack can skip writing the mark where files only wait to be moved elsewhere. This header comment on `setCompleteLoadsOnly` needs to say that the mark, when present, decides which files must be there. Tests should cover three cases: a marked subset imports, a marked load missing one of its listed files is refused, and an unmarked load still needs every mapped file.